Linking a module a second time currently trips an assertion. DEFINE CLASS now compiles as a module item, though, and its property initialisers may call the module's own functions. So the build has to link its module before those initialisers run, and the loader links it again afterwards. A repeated link should complete only what is still unlinked, leaving the entry procedure, method programs and ancestor chains as they are.

Today link_module treats a non-null entry as a broken invariant and calls throw_assert_failed. It then runs link_program on main, on every procedure and on every method of the module's own classes, and link_userclass compiles each class without any check. This used to be fine because a module was only ever linked once. Class property initialisers change that: they are compiled with the class and run only once the module's functions are linked, so the build has to link first and the loader will link again. I'll make the second pass idempotent. A program whose owner_module is already this module is skipped. A program bound to some other module still goes through link_program, so its check keeps firing. The class compile is guarded with is_compiled(). Setting the entry is skipped when it is already set.

The header comments need to state this. The tests should assert that a second link returns no error and leaves entry the same. They should also check that the Circle/Shape/Custom ancestor chain and the method's owner module come through a relink unchanged. That chain check probably also shows the chain is not appended twice.